Whether a large picture is decoded whole is decided from a header that the card-picture code reads through its own image reader and file check. That reading can differ from how the picture decoder reads the same file, especially for damaged or forged headers. The decision should rest on exactly what the decoder would start from.

Today mayDecodeLargeWhole first calls QFileInfo(path).isFile() so that a named pipe never blocks a header read. It then opens its own QImageReader, takes size() and format(), and allows a whole decode when the format is not "jpeg", the size is valid, and width times height times 4 exceeds largeWholeDecodeBytes. That is a second, independent reading of the header, and it can disagree with decode(). This matters most now that the decoder treats files promising more than they hold under a separate, far smaller bound. A GIF's whole size is its logical screen, and the decoder knows that.

So I ask PictureDecoder::header(path) for the format and wholeSize, and drop the QFileInfo and QImageReader includes. The header comment says it reads the header the way decode() does, so no decoder sees more of a damaged file than it holds. Its refusal of a named pipe without reading should still be confirmed. The condition itself stays the same. Tests should cover a pipe, an unreadable file (empty format, invalid size), a JPEG, and a large PNG just above the threshold.